Several command-line options are still refused as "not built in": -j (complement places), -o, -V (LTL test of accepting transitions), -d (transition splitting), and the side writers such as -Pi, -Po, -U, -UG, -g and -e. The functions behind them already exist, so these options should run instead of being turned away. The -V output in particular must name the witness's transitions correctly.

This header declares net preparation, the extra prefix writers and the LTL test, plus a read_input_net that picks a reader by kind letter. The driver reads input through formats/formats.h, so that declaration is probably dead and only makes this header look like an input module. I plan to drop it and trim the header comment to match, after checking nothing else calls it. write_LTLcnf takes only the file names, the net and the witness. The witness comes out of find_accepting_cycle(net, pf) and probably refers to prefix events, so the writer needs the Prefix to map those events back to transition names. Passing pf explicitly is simpler than copying names into LtlWitness.

In the driver I let -j and -o set flags instead of marking them unavailable, and I stop listing U, UG, g, e, Po, Pi, V and d as unavailable. Only K and z stay refused. -j adds complement places before -O writes the net. -V checks the net for accepting transitions before the run, then writes the witness afterwards. -d calls split_transitions. -Pi writes the net with an empty prefix before the run starts.

Tests should check that -V writes "Y" followed by the right transition names, or "N" when there is no accepting cycle. With an empty name, the output file should be the net file's name plus ".LTLcnf". With -j, the places "|p|" should come out ahead of the originals.